Sharpen and smooth filters are slow on large pictures because all of their work runs on a single core, while the machine has several cores doing nothing. Other whole-picture operations, such as tinting and quarter turns, are being spread over the cores at the same time, so these two filters would stand out as the laggards. The goal is for both filters to use the available cores and finish sooner on big images. The output must not change at all: every interior pixel and the untouched one-pixel border must come out exactly as before.

Today `Convolve` takes a 24-bit view of the picture and makes a fresh BGR888 destination. It then walks every row. Each row is first copied whole with `memcpy`, so its two end pixels keep their original values as the border. Every row except the first and the last is then overwritten from byte 3 up to, but not including, `lastByte`. Each byte is the 3×3 weighted sum of its neighbours in the rows above, at and below, taken at ±3 bytes, divided by the kernel's divisor and clamped to 0–255. All of this runs on one thread.

The rows do not depend on each other. Every output row reads only from `source` and writes only its own row of `destination`, so bands of rows can run at once with no locking. I plan to hand the row loop to the banding helper from `core/RowBands.h` that the other operations use. It takes the row count and the bytes per row, probably to size the bands, and it calls back with a half-open range [first, end). There is one catch with writing. Calling `destination.scanLine(y)` from several threads is risky, because a non-const scan line can trigger a detach if the image were shared, and every thread might then make its own copy. So I fetch `bits()` and `bytesPerLine()` once before splitting and compute each output row as `bits + y * stride`. On the source side `constScanLine` never detaches, so reading it stays as it is.

I also move the inner per-byte loop into its own templated `ConvolveRow`, which takes the three input row pointers, the output pointer and `lastByte` as plain arguments. Left inside a lambda that captures by reference, the compiler might have to reload those values through the closure on every write, since the `uchar*` stores can alias anything. Passing them by value lets it keep them in registers. The kernel stays a template argument, so its weights and divisor still fold into constants.

The edge cases stay as they were. The `y == 0 || y == height - 1` check now sits inside each band, so a band that holds the first or last row still only copies it. A picture one pixel wide gives a `lastByte` of 0, so the inner loop never runs. Very short pictures give small bands, which the helper probably handles by not splitting much. The `memcpy` length is still based on `rowBytes`, not the stride, so padding bytes at the end of each row are left alone.

A test should check that sharpen and smooth give exactly the same bytes as a simple single-threaded reference for several sizes: 1×1, one row, two rows, one column, and a tall picture big enough to be split into many bands. It should also check that the border rows and columns match the input converted to 24 bits, and that a picture whose image is shared with a copy leaves that copy untouched.